Nothing tests what happens to a person whose connection drops in the middle of a hand at an engine-backed table. Such a player should keep its seat, and the server should play for it while it is gone. It should then be able to log on again on a new connection with its user id and resume key, get back as the same user, and see the running game with its own hand. It should be able to finish the game there and receive its own result. Nothing should go to the lost connection. Without a test, this path can break silently.

The fixture drives a real engine table behind `Sessions` through the wire protocol. `logOn` only handles a new user. It sends a hello and a `LogonRequest` carrying just a name, then requires exactly two frames back, the second being `LogonSuccess`. `playToEnd` ticks sessions and table and plays the person's chair the way the basic bot would, always until the game ends. So no test can stop mid-hand, drop the connection, or log the same user back in, and the reconnect path is not checked against the engine at all.

The test I want has these steps. Ann sits at chair 1 and readies. Play continues until the phase is `Playing` with at least six cards out, and then connection 1 is dropped. Time then runs on until the server plays a card for her. After that she logs on over connection 2 with her user id and key and plays the rest of the game.

Rather than writing separate helpers, I will extend the two existing ones with defaulted parameters so the current tests stay as they are. `logOn` gets an optional user id and key, which go into `dwUserID` and `dwResumeKey`. It also keeps the key from `LogonSuccess` in a fixture member `lastKey`, so the test can save it before disconnecting. `playToEnd` gets an optional `std::function<bool()>` stop predicate, checked before each tick, and returns false when it fires. The true-at-end return stays as it is. This needs `<functional>`.

A reconnect answers with more than the two log-on frames, since the snapshot and possibly other frames follow. So `logOn` must accept two or more frames. For a reconnect, it must also put everything after the first two back into `transport.received[id]`, so the test can still take the snapshot frame afterwards. I assume `take` empties that queue; I should check `RecordingTransport` to confirm it. The "played for" loop needs care. It waits, up to a bound of 2000 ticks, for chair 1's card count to drop below its count when she was lost. It then asserts that the game is still running, because the snapshot only makes sense for a game in progress. That holds because the fixture seeds the table with 11; if the seed changes, this assertion will fail and explain why.

The test should pin several things. The seat still holds ann after the disconnect, through `playerAt(0, 1)`. Her hand shrinks with no message from her. The reconnect gives back the same user id. The snapshot frame exists, parses, and reports `GS_PLAYING`. Its `StatusPlay` matches the engine's view: her hand as a multiset, the card counts of the other two chairs, and `wCurrentUser`. After she finishes on connection 2, her user's `lScore` equals `lGameScore[1]` from the game-end record. Connection 1 receives nothing after the drop.

Whether all of this passes depends on code outside this file. `Sessions` must keep the seat on disconnect and let the table act for an absent chair. It must also accept the key and send the snapshot with the player's own hand on reconnect. If any of that is missing, the test shows exactly which step fails.